The test helper that fakes mouse events cannot simulate a drag. A move is sent with no button held, so tests cannot check that a picture button follows the pointer off and back while pressed, and acts only on a release over it. Moves need to look like real drags.

SendMouse currently marks the left button as held only for a press. A MouseMove therefore arrives with no buttons held, which is a plain hover. That also happens for a MouseButtonDblClick. Every event carries Qt::LeftButton as its triggering button, even a move. Widgets that track a press-and-drag would ignore such moves or misread them. So the new test steps cannot exercise dragging off the picture button and back, releasing outside it, or the double-click press.

I am turning the logic around. Every type except a release holds the left button, so moves and double clicks get it. The triggering button is NoButton for a move, which matches what Qt delivers for real moves, and LeftButton for everything else. A release still carries LeftButton with nothing held.

The MainWindow test then walks through the steps: press, move out, move back, move away, release, and a press/release/double-click sequence. It checks the shown picture and the action count after each step. It also checks that the caption's release at 90, off the button, does not count.